The main window currently owns everything: the whois server table, the data folder, the lookup and resolver factories, and the session built from them. Nothing can run or be tested without building the window. The program's core should stand apart from the window, and this harness should construct it that way.

Today this harness fills one TMainFormSetup with the loopback whois servers, the slow .net registry's port and spacing, the data folder and the version file address, then hands it all to TMainForm. The window's source carries the core's plumbing: choosing and creating the data folder, and building the session from the whois servers and the lookup factory. Those concerns belong to a core that the window sits over. So the setup splits. TAppCoreSetup takes the whois servers and the data folder. The window's own setup keeps only window matters such as VersionFileAddress. TMainForm takes the core by reference, and the dialogs keep hanging off mainForm as before.

Because the window holds a reference, the core has to outlive it. Here the local TAppCore is declared before mainForm, so it is destroyed after the window. The test fixtures follow the same rule: they reset Form before Core, and the bench window keeps Core ahead of Form. The other callers need the same split, including the fixture's Prepare hook, which now changes the core's setup. In this harness the tests should still see the slow .net spacing take effect and the version check reach the web server.